When a study stores a layer's picture under a relative path, the picture is looked up from the program's working folder instead of the study's folder. A study moved together with its pictures then loses them. Relative layer paths should resolve against the study's folder.

Today FindLayerFile builds a path straight from the stored string and tests IsFile on it. It does the same for the version with backslashes turned to slashes. For a relative name, both checks are answered against the process's current directory. Only the last fallback, the bare file name inside p_photoFolder, uses the study's folder. So a relative subfolder path like "pics/a.jpg" works only if the program happens to run from the study's folder. I want both the direct check and the slash-converted check to run on a resolved path. An absolute path stays as it is. A relative one is joined to p_photoFolder, and gives an empty path when there is no folder. Keeping the working directory as a fallback would bring back the accidental matches.

The header comment needs to say this. A test should pin down several cases. A relative path with a subfolder resolves under p_photoFolder. A backslash relative path does the same. A relative path with an empty folder finds nothing, even when a matching file sits in the working folder. Absolute paths behave as they do now.